When a path given to the file run names a device, a pipe or another non-regular filesystem entry, the user only sees "There is no file …". That is misleading because the entry exists. Such paths should go on to the encrypt or decrypt action, which can explain why it cannot process them.

In RunFiles each path is first checked with filestore::ToPath. If the name converts cleanly but is neither a regular file nor a folder, the loop reports "There is no file" plus the path. Only unusable names, regular files and folders get through to the action, which sets Form1::Text1 and gives the proper explanation. A device or pipe fails both IsRegularFile and IsFolder, so it falls into the "no file" branch. The message is wrong for those entries, and the action's explanation never runs.

The existing comment already states that an unusable name should reach the action, which explains it. So I keep the single "no file" guard and add one more negative condition that uses flows::IsOtherThanFile, which I expect to recognise existing entries that are neither a file nor a folder. I need to confirm it returns false for a missing path, so that genuinely absent names still get "There is no file". I would rather not write a separate message here, because the action already owns that wording and one code path keeps them consistent. Tests should pin two things: a missing path still produces "There is no file", and a named pipe or device path reaches the action instead.